Today every document has to be created by hand, one at a time. A group of graduates usually already sits in a spreadsheet, CSV file or clipboard, so this is slow and invites mistakes. We want a bulk import that turns such a table into documents in one go. It should remember how the user matched columns to fields, which template they picked and which folder they opened last, so a repeat import needs no setup.

The settings registry holds a flat list of `SettingKey` constants under the user store's "Orvane" group, things like `showTipsOnStartup`, `tableColumnWidth` and `lastPrintedReport`. Each one carries a name, a store, a type and a default, and each is also listed in `all()`. The new import window needs four persistent values. The first is a `QStringList` of "header=fieldKey" entries keyed by the normalised header text. The second is a `QStringList` of field keys by column position, for tables with no header row. The third is the last base template id as a `LongLong` defaulting to 0. The fourth is the last folder as a `QString`. I keep these as separate keys rather than packing them into one blob. That matches how every other setting is declared, keeps the types visible, and lets defaults apply one key at a time.

I declare them `extern` in the header with a comment explaining the two column formats. I define them next to the other "Orvane" keys and append them to `all()`. A key missing from that list would probably be skipped by whatever iterates the registry, so a test should check that `all()` contains all four and that each default matches its declared type. A template id of 0 should mean none is chosen. The dialog also goes into the screenshot tool, with pasted sample rows.